Saving a machine relocation can quietly overwrite what another program did meanwhile. When the move is the machine's latest, the machine is always moved to the move's department, even if someone else has since changed the machine's department. A machine or move deleted elsewhere is not reported. Even an unchanged department must still exist. The save should instead report such clashes and deletions and write nothing, so that concurrent edits are never lost.

Today `save` refuses a blank person, then inside one transaction looks up the key of `move.depart2` and gives up when that department is unknown. When the saved move is the machine's latest, it then sets the machine's department to the stored move's department without checking anything. The window never kept the department key it read for the machine, because `kMachines` does not select `basedata.BMNM`. So there is nothing to compare against, and another program's change to that department is silently overwritten. I will add the key to `RelocationMachine`, select it in `kMachines`, and add a `machineSnapshot` that the window passes as `machineRead`. The machine's `BMNM` then becomes an ordinary field with a conflict check, handled the same way as the move's own fields through `RowEdit`. Its clashes go in a separate `machineConflicts` list, so the dialog can tell which row clashed.

The machine should follow the move only when the move is new or its department or date is actually written. Otherwise, saving a memo change would move the machine again for no reason. The existence check applies only to a new move's department or a changed one, so an old move whose department was later renamed can still be edited. If the machine or the move is gone, the save returns `DbError::rowGone` and writes nothing, and no row is created in its place. Tests should cover a machine department changed elsewhere, an edit that leaves the department and date alone, and a deleted machine or move.